The catalogue keeps its own private copy of the pedal's audio byte rate (44100 samples of 4 bytes) to turn a loop's data length into seconds. Meanwhile the WAV reader and the loop writer state the pedal format on their own. I want the catalogue to take that figure from the single place where the pedal format is defined. That way the durations it shows cannot drift from what the reader accepts. This fits the reorganisation of the sources into library, audio and cli areas.

Right now Catalogue.cpp defines kLoopBytesPerSecond as 176400 in an anonymous namespace. LoadBankEntry divides info.dwDataLength by it to get whole seconds, then records the result with InsertIfAbsent and SetBankRow. The WAV reader now checks channels, sample rate and bits per sample against shared pedal constants in audio/PedalFormat.h. So this local number is the one copy left that could fall out of step. I'll delete it and divide by kPedalBytesPerSecond from that header. I won't just keep the literal with a comment, because a second source of truth is the thing I'm trying to remove. The division still truncates to whole seconds, and its behaviour should stay the same, assuming kPedalBytesPerSecond really equals 176400. I need to check that value in the header.

The include paths in Catalogue.cpp also have to follow the new layout: library/Catalogue.h, library/BankFiles.h, library/BankPaths.h and audio/WavReader.h. The CLI commands, tests and the scan benchmark get the same prefix updates, and the BankFiles tests and the scan benchmark switch to DeviceKind names instead of bare integers. A catalogue test should pin a known data length, such as 176400 times N bytes plus a bit, to exactly N seconds in the formatted row.